The map-trace end-to-end test ends by checking that the shared live RPM value equals the number in the trace window's RPM label. That pins the wrong thing. The live values belong to the data display, and the trace should leave them exactly as it found them. The test should assert that. Separately, the suggested-map test should report how many cells it trusted and changed, so a run shows its figures.

In GridHoldsTheSimulatorsMapAndTheMarkFollowsItsEngine, the test waits until `win->tracing()` is true, then walks the mark around the grid. At the end it compares `k.form().state().live.gaugeValue[0]` with the text of `lblRPM` parsed as a float. That ties the form's shared live state to whatever the trace window shows, which is the wrong contract. The live gauge values are the data display's, and the trace window should not write into them. Display formatting could probably also make a float comparison against label text fragile. The better check is that the value is untouched. I capture `gaugeValue[0]` right after tracing starts and compare the same slot again after the check that the mark visited at least three cells. If the trace ever writes its engine's RPM into the shared state, the equality breaks. I add a short comment so nobody goes back to the label comparison. The check still covers only index 0, which seems enough as a guard.

In ASuggestedMapRemovesThePlantedFuelError, `changed` and `trusted` are asserted against thresholds (at least 80 and at least 100), but the actual counts are invisible unless an assertion fails. I print them with printf in a gtest-like bracket style, which means including cstdio. The assertions themselves stay as they are.